When the program is installed in a folder the user cannot write to, it still tries to put its TempMap download folder beside the program, and the downloads fail. The downloads should fall back to the user's cache folder. The picture and 3D-profile save dialogs should first open in the user's home folder, not in the program's folder.

Today ProbeEnvironment takes only the program's folder. It calls EnsureTempMap and ignores any failure, and TempMapFolder always means ProgramDir/TempMap. That works for a program unpacked somewhere writable, but not for an installed one. The desktop knows the user's home and cache folders, and only the Qt side can ask for them. So I will have the form pass them in as a small struct of home and cache paths. The core stays free of Qt, and tests can supply their own paths. The new parameter gets an empty default, so existing callers keep compiling. The chosen folders go into a shared workFolders state. TempMapFolder then prefers the folder chosen at start and otherwise falls back to ProgramDir/TempMap.

Creating the folder has to test whether files can actually be written beside the program, not just try to make a directory. The cache path may need its parents created. If neither place works, the result is empty, and the downloads try beside the program again as before. Test fixtures that reset state must now include workFolders. A test should block the folder beside the program with a file named TempMap and check three things: that TempMapDir ends up as cache/TempMap, that it exists, and that HomeDir is recorded. The profile, horizon and .3DV dialog tests should expect the first dialog to open in HomeDir.